When the entry runs more than once in the same process, each new run starts by clearing the host's globals without freeing what an earlier run left allocated. That earlier run ended through exit. The frame and blit buffers, the coordinate maps, the shell with its applet, and the running flag all leak on every rerun. A new run should release them first.

Today resetHostState only nulls the pointers. g_frameBuffer, g_blitBuffer, g_xMap and g_yMap are set to nullptr and g_shell is dropped. An earlier run that ended through exit never reached its normal teardown, so those objects stay allocated and become unreachable. g_runningFlag is not touched at all. In a harness that calls the entry repeatedly, this leaks memory on every iteration and leaves the old shell's applet still held.

I'll free each of the four uint16_t buffers with trackedFree before nulling it. That matches how they are presumably allocated; I still need to confirm the allocator, and that trackedFree accepts nullptr on a first run. The shell must release its applet before it is deleted, and only if g_shell is non-null. g_runningFlag gets deleted and nulled; deleting nullptr is fine. A test should run the entry twice in one process and check that tracked allocations are back to baseline after the reset, and that the applet is released exactly once.